Each extension module defines its own inline `state_of(PyObject*)` that casts `PyModule_GetState` to its `ModuleState`. The shared header already has a pointer-returning `module_state<State>`. That is two ways to do one job, with the same cast copied into every module. We want a single shared accessor that returns a reference and is used everywhere, so that every module reaches its state the same way.

Today the shared header has `module_state<State>`, which returns `State*`. The traverse and clear templates use it and check for a null pointer. Meanwhile the nc and processor module_state headers each define an inline `state_of` returning `ModuleState&`, and their callers use that. I'll turn the shared template into `state_of<State>` returning `State&`, drop the per-module copies, and have those headers include the common one. Callers then write `state_of<ModuleState>(module)`.

The GC templates are the edge case. `PyModule_GetState` can return null there, for example when traverse runs before the state is allocated. Dereferencing into a reference first would be undefined behaviour. So in `traverse_module_state` and `clear_module_state` I keep a raw `static_cast` on the pointer and keep the null check, rather than calling `state_of`. Every `state_of(module)` call site in nc and processor needs the template argument. I should grep for any remaining `module_state<` uses. A test should import both modules, force collection and check that teardown still works.